On Windows, and so under Wine, scenario_tool probably treats any argument that starts with '/' as an option, not a file path. With the current folder on the drive that maps the Linux root, a path like /tmp/... is a real file, and `check` and `emit` should accept it. Today such paths are likely misread, which breaks the Windows build run from Unix-style paths.

The test file already covers the Windows tool under Wine. CheckComeLoStrumentoLinux compares its behaviour with the Linux one, but nothing drives it with an absolute path written with a leading '/'. My guess is that the argument parser in the Windows build treats a leading '/' as an option marker in the DOS style, so `check /tmp/.../Collina_linea.txt` never reaches the file. I still need to confirm that in the parser itself. The fix I prefer is to treat an argument as a path, not an option, whenever it is not a known switch. Forbidding leading slashes would break the case Wine makes legitimate, since under Wine the current drive maps the Linux root and /tmp/... names a real folder.

The test uses CartellaTemporanea and asserts the path really starts with '/'. It copies the controllo fixtures Collina_linea.txt and Collina_7-.txt into the folder and runs scenario_tool.exe with that folder as its working directory. `check` should then exit with 2 and print "error: ", which proves the files were read and actually checked. `emit` with a '/'-prefixed output folder should exit with 0 and write Valdora_Sarenta_linea.txt under "modello". That covers both reading and writing through such paths.